Today a job handed to the device worker is accepted even when the worker thread is not running or is stopping, so it sits in the queue and never runs, and the caller is told it succeeded. Callers also have no way to run arbitrary work on the worker in order with searches and upgrades. Queuing should report failure when nothing will run the job, and ordered calls should be possible.

Right now QueueJob always pushes onto w.jobs, clears idle, notifies and returns true. It does not check whether w.thread is joinable or whether w.stop is set. After StopWorker, or before StartWorker, the job is accepted but nothing ever runs it, and an idle-wait on it could probably hang. I check w.thread.joinable() and w.stop under the same lock as the push, and return false when the worker is down. The header comment on QueueJob then describes what false means. QueueUpgrade has to free the package it took ownership of when queuing fails. I also add IsWorkerRunning with the same test, so callers can ask without queuing anything.

For ordered arbitrary work I add Kind_Call and a std::function member to SJobEntry, handled in runJob next to search and upgrade, so it runs FIFO after earlier jobs. QueueCall wraps this. I considered a separate callback queue, but reusing the job list keeps a single order and lets AbortJobs drop calls the same way it drops other jobs. An empty function is skipped. The current SSearchParams definition comes out of that header, and where it belongs now still needs a look. Tests should cover: queuing before start and after stop returns false, QueueCall runs after earlier jobs, and a failed upgrade queue frees the package.